The file-access helpers carry a job that doesn't belong there: choosing a code page and converting text between narrow bytes and UTF-16. That conversion belongs with text evaluation, where the matcher uses it, not with names, sizes and the read budget. Move it out of the file helpers so they hold only file concerns, and keep conversion behaviour exactly as it is today.

Today this file defines CodePageFor, ToWide and ToNarrow alongside the name, size and read-budget helpers. CodePageFor picks UTF-8 unless ansi is set, and then the OEM or the ANSI page from the settings. The other two return early on null or empty input and otherwise append through platform::AppendWide or AppendNarrow. None of that has anything to do with files. The header comment even calls these helpers ones "every part of the plugin uses", which blurs what the file is for. The evaluation code is to include a separate code_page header, so I'm deleting these three definitions and their declarations here and letting that header own conversion.

With the helpers gone, the file and header comments should describe what actually remains: names, existence, sizes, the read budget and the cache key's file part. Every caller of the old functions still needs checking, to make sure it includes the new header and gets the same semantics. That means the same default-character fallback in ToNarrow and the same no-op on empty input. Tests should pin down that the choice among UTF-8, OEM and ANSI stays the same, and that both directions still convert as before.